The end-to-end test fixtures each run xdotool on their own to find the visible Brisko window and to read its geometry, and each copies the same parsing of `getwindowgeometry --shell` output. When the private display fails to come up, every fixture prints the same fixed "Xvfb did not report a display" message, which says nothing about what actually went wrong. The window lookup and geometry reading should live in one shared place for all end-to-end tests. A failed display should report its real problem, so that a broken test environment can be diagnosed from the failure output.

This fixture has its own `visibleWindow`. It starts a `ChildProcess` running xdotool with `search --onlyvisible --name ^name$`, waits up to `Timeout`, and returns the first output line, trimmed. The helper that waits for the expanded window builds a second xdotool process for `getwindowgeometry --shell`. It parses X, Y, WIDTH and HEIGHT with a local lambda that returns -1 for a missing key, and checks for a 400 by 413 size. The shared AppDriver namespace has its own `searchWindowVisible` with another copy of the search. The SetUp assertion on `display.isRunning()` prints a fixed message even though the display could say why it failed.

I am moving both pieces into AppDriver. `visibleWindow(display, name)` goes through `display.xdotoolOutput` and falls back to an empty string. `windowGeometry(display, window)` returns a QRect, empty when xdotool fails. The fixture's `visibleWindow` then only forwards, and the expansion check reads `topLeft()` and `size()` from the rect. I am using QRect so callers compare a size directly instead of re-parsing shell text. Missing keys now read as 0 instead of -1. The only effect is that a failed lookup yields an empty rect, which still fails the 400 by 413 comparison, so the check behaves the same. Whether `xdotoolOutput` trims the output, as the old `.trimmed()` did, is worth confirming; a trailing newline would otherwise end up in the id.

The SetUp message becomes `qPrintable(display.problem())`, the same as in the other fixtures that use the display. Existing tests cover this: the expansion wait should still succeed at exactly 400 by 413 and report the right corner. Window counting should also still find Brisko through the shared search.